Several benchmark files each define their own silent Frontend class, nearly identical. One variant pumps Qt events in RunPendingEvents and the others do nothing. The duplication should go: all benchmarks should share one quiet frontend that still lets the window benchmark process Qt events.

Today this benchmark file declares a QuietFrontend in its anonymous namespace. It drops messages and firmware warnings, answers yes to every question, returns 0 from ShowInterruptDialog, and does nothing in RunPendingEvents. At least three other benchmark files carry the same class. The window-job one differs only in that RunPendingEvents calls QCoreApplication::processEvents(). Copies like these drift as soon as Frontend gains a method. I want one definition in a shared support header.

To cover the Qt case without a subclass, the shared QuietFrontend takes an optional callable that RunPendingEvents invokes. The window benchmark passes a lambda that calls processEvents. The shared header then doesn't depend on Qt, and the link-only benchmarks keep their no-op default. In this file I include the header and delete the local class, and its uses stay as they are. Each benchmark should still build and run, and the window job must still pump events while the link works.